The fuzz targets carry their own copy of the file-size-limit guard, because the test-support version lives in a compiled source file that they cannot link against. Two copies of the same guard will drift apart. The fuzz targets and the tests should share one guard and still restore the old limit and SIGXFSZ handler afterwards.

The support source currently defines FileSizeLimit's constructor and destructor out of line. The constructor saves only the soft limit as an unsigned long long and stores the old SIGXFSZ handler as a void pointer, which needs reinterpret_casts in both directions. The fuzz header has an inline class of the same name that keeps the whole rlimit and a real function pointer, which is cleaner. The fuzz targets probably avoid linking the test-support object, so they cannot use the out-of-line version.

I will make the shared class header-only, using the fuzz header's inline form, and remove its definitions here. With them gone, this file no longer needs csignal or sys/resource.h, and those includes move into the header. The fuzz header can then include testsupport.h, drop its own class, and note that only the header-only parts may be used. Its caller switches from fuzz::FileSizeLimit to test::FileSizeLimit. runInChildWithFileSizeLimit stays defined here.

Restoring the whole saved rlimit in the destructor also brings back the old hard limit. Lowering the hard limit never happens here, so that is harmless. The existing failed-save and fuzz checks should still see EFBIG and an unchanged file under the limit.